The INI fuzz target cannot parse in memory. For every input it writes the bytes to a temporary file, reads them back through the file-based INI class, writes the rewrite out and reads that too. It also swallows exceptions, so a parse failure never counts as a finding. The target should parse text in memory, with no file system and no try/catch. It should keep its present checks: the rewrite reproduces itself, and sections, strings and integers agree between the two parses. It should also check that a written value reads back byte for byte.

Today the harness is tied to files. `TempPath` creates one file through `mkstemp` under /tmp, and `Store` overwrites it with `fopen`/`fwrite`. `vardel::TIniFile` is then built from the path twice, once for the raw input and once for `first.Content()`. Every iteration pays for disk I/O. The fuzzer also depends on a writable /tmp, and `Store` calls abort if the open fails, which would report a crash that has nothing to do with the parser. The whole body sits in a try/catch on `std::exception` that treats any throw as a file the program would report. That also hides throws coming from the parser itself.

The format logic is probably available without the file layer as `vardel::TIniText` in "rules/initext.h". That class takes the text as a string, has the same `Content`, `Encoding`, `SectionExists`, `ReadString` and `ReadInteger`, and reports write failures through a `TRefusal` value instead of throwing. I still need to check that its constructor really does not throw on arbitrary bytes, because removing the try/catch depends on that. I could keep `TIniFile` and just delete the temp-file plumbing, but the file class needs a path. Driving the text class directly is the only way to drop the disk. It also means a throw inside parsing now shows up as a crash, which is what a fuzzer should surface.

The existing invariants stay as they are. `second` is built from `written`, and its `Content()` must equal `written`. `Names` scans only when the first parse decided the encoding is Utf8 or Utf8Bom; otherwise it gets an empty string. For each name it finds, `SectionExists`, `ReadString` with the "\x01" default and `ReadInteger` with -7 must agree between the two parses. I'll pull the encoding test into a named bool so the loop header reads clearly. The includes change too: unistd.h and cstdio go, and cstdint comes in for `uint8_t`.

The new check covers the write path, which nothing exercises today. I take the last 24 bytes of the input, or all of it when it is shorter, and write that as `Resource`/`LastVersion` with `WriteString`. If the result is `TRefusal::None`, I parse `first.Content()` again and expect `ReadString` to return exactly that value. If the write is refused, that value is one the format cannot hold, such as a newline or some byte the encoding can't carry, and there is nothing to check. `first` has to stay non-const so it can be written to.

The edge cases I care about come from the tail: an empty tail, leading or trailing spaces, quotes, `=` and `;` inside the value, NUL bytes, and bytes that are not valid in the detected encoding. Any of these that `WriteString` accepts has to round-trip exactly. If `TIniText` refuses too much, this check proves little, so the refusal rules deserve a look. The build rule for the fuzz target probably needs to link the rules library instead of the platform one, and that needs checking as well.